Textures of render-in-image targets are queued for deletion with no record of which GL context made them. With more than one renderer, any context can delete them at its next render. That can free an unrelated texture in the wrong context or leak the real one. Each texture should be deleted only in the context that created it, and dropped if that context is gone.

Today `Target` holds the framebuffer, texture and depth of a render-in-image target. Its destructor passes the texture alone to `deleteTextureLater`. That puts the name on a global list, and `deleteOrphanTextures` empties the list with `glDeleteTextures` in whichever context calls it. GL texture names belong to a context, so once two renderers exist this deletes the wrong object. The shared code now tags each queued texture with the id of the `GLResources` that made it. It deletes only that owner's textures, and it ignores owners that are no longer live. I need to fit `Target` to that.

I could keep a `GLResources` pointer in the target. But a target can outlive its renderer, because images keep it alive. The never-reused `id()` is safer, and it is what `deleteTextureLater` takes now. So `makeTarget` takes the owner id from `state.resources->id()` and stores it on the target. The destructor then queues under that owner. A test should render to an image in one renderer, drop the image after a second renderer runs, and check that the texture is deleted only by the first renderer, or is discarded if that renderer is gone.